The step spends much of its time writing every moving body to its target item, and the guarded target pointer costs an extra memory visit for each body. The write-back should be cheaper. A body must still behave correctly when its target item is deleted first: it should report no target and keep simulating without touching the freed item.

Today Box2DBody holds its target as a QPointer<QQuickItem>. Each synchronize reads it through m_target.data(), and that follows the guard's shared block for every body on every step. I want a plain QQuickItem* instead, so the step can also read ahead through the body, the item, its private data and its extra data. Once the guard is gone, nothing clears the pointer when the item dies. The body already listens to the item for geometry and rotation changes, so I add Destroyed to kTargetChanges and null m_target in itemDestroyed. That keeps the existing change-listener path and avoids a per-body signal connection.

The test in this file pins down that contract. A dynamic body targets a plain item and steps until the item's y has grown. Then the item is deleted, target() must read null, and stepping on must leave the library body's y below zero, with no crash. The world side needs its own care, because a handler may delete another body while the list of moving bodies is being written. That is why destroyBody calls noteBodyDestroyed. The world's companion test covers that case.